Our list endpoints, such as media apps, campaigns and ad groups, each repeat the same steps: check a read scope, read the "limit" parameter, select only the rows the caller may see, and send them. Some do it through a shared row helper, and others build the SQL by hand. They can drift apart on defaults, filtering and visibility rules. Separately, registering a route with a mistyped HTTP method registers nothing and raises no error. I want every list endpoint to behave the same way, declared in one line each, and a bad method to fail loudly at startup.

Today Router::pub builds the full path from API plus the pattern and wraps the handler in guarded. It then dispatches on the method string through an if/else chain that has no final branch, so a method like "HEAD" or a typo returns quietly and the route never exists. Router::authed layers authentication on top of pub. The list routes live in the route files. The media-apps list writes its own SELECT with visible_where on "a.enterprise_id". The campaigns list already uses visible_rows. The ad-groups list writes SQL with an "?3 IS NULL OR campaign_id = ?3" clause so that an optional campaign_id narrows it. All three repeat query_int(req, "limit", 1, 1000).value_or(100).

I'll pull the method dispatch out into a free function that takes the server and a full path, and make it throw std::logic_error for an unknown method. Because that runs at registration time, a bad route stops startup instead of turning into a silent 404. pub then becomes a thin wrapper around it. The limit rule gets its own helper so the 100 default and the 1 to 1000 bounds live in one place. On top of authed I'll add a list registration that takes the read scopes, a Resource, an ORDER BY string and an optional filter column name. The handler checks the scope, reads the filter value with query_str (max 64, as the ad-groups route did) only when a filter is named, and passes everything to visible_rows. visible_rows probably has to grow order, limit, filter-column and value parameters. It also has to cope with an aliased table like "media_apps a", so the Resource for apps probably needs to carry its qualified id column. That part of visibility.h still needs a look.

The handler captures the Resource by reference, so every resource passed in must outlive the server. Namespace-level consts like CAMPAIGNS satisfy that. The scopes vector and the filter pointer are captured by value. When no filter is named, the value stays nullopt and nothing is narrowed. When one is named but absent from the query, the list should return every visible row.

Tests should pin down a few things. Each converted list returns the same rows in the same order as before. The limit defaults to 100, and out-of-range values are rejected the way query_int already rejects them. Passing campaign_id on ad-groups narrows the result, and leaving it off does not. A caller without the read scope is refused. Registering an unsupported method throws.